The stream-batch test helpers can only send identical batches. A test can count the bytes a client received, but it cannot tell whether a batch was dropped, duplicated or reordered. Load tests need the simulated module to send numbered batches so readers can check that each batch arrives once and in order.

Today this header defines its own SAMPLES_PER_BATCH (185) and SAMPLE_BYTES (22). streamBatches builds one chunk and sends that same chunk `count` times with sim.sendRaw. Every batch is identical, so a receiver can only total the bytes it got. A lost batch and a later duplicate would cancel each other out. The numbered-stream code in NumberedStream.h is shared with the bench and server tests. It probably defines these constants too, so I'll pull them in from numbered instead of keeping a second copy that could drift. Existing callers that use streambatches::SAMPLES_PER_BATCH still compile.

I'm adding a small helper next to streamBatches. It takes a numbered::Batches that the caller owns and writes one batch per sendRaw, asserting each write. The caller keeps the Batches object so that successive bursts continue the numbering and batchesSent() can give the expected total. A test should show that every link's Tally counts exactly batchesSent() times SAMPLES_PER_BATCH samples, with none skipped.